The editor's pictures cost far more memory than they should. When a knob strip is first needed, the whole strip is decoded, even though a control shows only one frame at a time, and one strip can take tens of megabytes. The decoded strips then stay in the framework's image cache after every editor has closed. Paints also resample art to the on-screen size every time. Only the frames actually shown should be decoded, at the size they cover on screen. Memory should stay within a fixed budget and be freed once nothing uses it. When the last editor closes, that memory should go back to the system.

Today the store is a singleton `juce::Thread`. `fetch` works out a key: the address of the embedded data, or, in synthetic mode, a negative number built from a generation counter. It looks that key up in `juce::ImageCache`. On a miss it decodes the whole strip with `ImageFileFormat::loadFrom`. It does this at once when the picture is light. When the picture has more than `heavyPixelCount` pixels, it queues the decode for the worker and later repaints the waiting components. FilmStrip then cuts frames out of the shared strip as clipped windows. Decoding is fast to share, but it keeps every pixel of every frame alive. Release depends on `ImageCache::releaseUnusedImages`, and nothing hands the freed pages back to the system. The destructor also has to wait out a decode that is already running, and the worker brings a queue, a lock, generations and repaint bookkeeping with it.

The root cause is the unit of caching. The whole strip is decoded and cached, when what the screen needs is one frame at one size. I want to key the cache on (source, frame, pixel width, pixel height). The source is the picture's own number, or the number in the inventory's `sameAs` field when two pictures look alike. Synthetic mode never shares, so a test never meets frames from another number. A frame is decoded on its own through `ImageRegistry::decodeFrame` and scaled once to the requested size, so a paint at rest only copies pixels. If the frame is already cached at the art's own size, I scale from that copy and skip a second decode.

Once single frames are cheap, I can drop the worker. Everything runs on the message thread, so nothing decodes for an editor that has gone away and the destructor only cancels a pending update and clears the singleton instance. I keep my own list in least-recently-used order, plus a map from key to list position and a byte count based on four bytes per pixel. This replaces `ImageCache`, because I need a byte budget and explicit freeing, and the framework cache gives me neither.

Lifetime follows holds. Holds are counted per number. When the last hold on a number goes, its source's frames are dropped, unless another held number still shares that source. If nothing at all is held any more, `platform::returnFreedMemory` runs straight away so the host gets the memory back before it carries on. Otherwise an async update batches the releases that happen while switching images inside a live editor.

There are some edge cases. A frame index out of range returns an invalid image, and a failed decode counts as a miss. An empty pixel size means the art's own size. Eviction on insert keeps the newest frame even if that one frame is over budget. `setBudget` may evict down to nothing. `letGo` on a number that was never held does nothing. `setMode` now clears the list, the map and the byte count instead of bumping a generation.

Other parts have to move with this. The header needs the new interface. FilmStrip must hold on first `getFrame`, let go on release, on destruction and on image change, and release when its owner component is hidden. The inventory needs `sameAs` and `frameHeight`, the seam needs `colourOf`, and a platform function must return freed memory. The repaint-counting tests no longer apply. New tests should pin down the following: a frame is decoded once and shared by every holder; a scaled fetch reuses a frame already held at art size; frames are freed on the last let-go but not while a number sharing the source is still held; and least-recently-used eviction respects the budget while the newest frame survives.